When SITE UNNUKE cannot restore a release because another folder already has the release's original name, it answers "UnNuke incomplete. Still some activity in this directory...". That is misleading. A user may rename any folder to that name, and doing so is no activity in the nuked release. The nuker gets no hint of what is actually blocking the unnuke. The answer should say that the name is taken, name the folder in the way, and say that nothing was given back. NUKE should answer the same way when its nuked name is taken.

Today siteUnnuke has two places where the restored name stops it. The first is the up-front entryExists check on *restored. The second is a failed renameHeldRelease, because a user can make a folder of that name while the refund waits for the user file. Both places call answerNotRenamed. That function takes back any refund in kGivenBack state, or drops the unnuke record, and then replies kRenameFailedReply unless the user file refuses the takeback. So a name clash and a genuine rename failure look the same to the user, and the "activity" wording is wrong for the clash.

I want answerNotRenamed to take the reply as a parameter, and I leave its takeback logic alone. The kGivenBackNotRenamedReply path stays as it is: when the user file refuses the takeback, the answer is still that the credits were given back. I'll add a small nameTakenReply(restoredPath) that builds " UnNuke incomplete.\r\n <name> is taken by another folder: nothing was given back." from platform::fs::nameOf. An answer naming the folder can't be a constant, so a function is needed.

In the up-front check the name is known to be taken, so that call always gets nameTakenReply. After a failed rename, I check entryExists(*restored) again to tell the two cases apart. If the name is taken, the user gets nameTakenReply. Otherwise the rename failed for another reason and kRenameFailedReply stays, since activity in the release is still a real cause there. I'd rather not have renameHeldRelease report why it failed. The rename's callers already know how to test for the name, and the check is cheap. There is a small race: the folder could vanish between the failed rename and the check. In that case we just fall back to the old message, which is acceptable.

NUKE gets the matching wording ("nothing was charged") and an up-front taken-name check before any charge, so the two commands read alike. The unnuke tests that expected the "Still some activity" text for a taken name now expect " UnNuke incomplete.\r\n Rel-GRP is taken by another folder: nothing was given back.". Those include the one where the name is taken while the run waits for the user file, the killed-takeback runs, and the server-and-check case. The tests should also keep pinning that the users file stays as charged and that the nuked folder and its .creds marker are untouched.